Every message type in the JSON protocol codec is spelled out twice: once in a hand-written decoder and again in a hand-written encoder. Key names, member order, and the rules for empty fields are repeated in each place. These include omitting an empty token, writing null for empty modifiers, and base64 for clipboard data. The two copies can drift apart without anyone noticing, and adding a field means editing both. I want each message's wire shape stated once, with reading and writing both following from it. The encoded output and the decoding behaviour must stay exactly as they are today.

Today every message struct has a `decode(const json&, T&)` overload that calls `member` for each key in turn, plus a matching `EncodeJSON` that builds an `ordered_json` by hand. The encoders carry the policies. `Token`, `Capabilities`, `DirtyRects` and the three clipboard fields are skipped when empty. `Modifiers` becomes null when empty. Clipboard `Data` is base64-encoded. `Rect` is built inline inside the frame encoder, while its decoder is a separate `read` overload. None of this is checked against the decoder. A key typo or reordering in one half would make the codec no longer round-trip.

My plan is to give each record one constexpr tuple of member descriptors: key, pointer to member, how an empty value is written, and whether text travels as base64. Decode and encode each walk that tuple with `std::apply`. I'm choosing this over, say, nlohmann's `NLOHMANN_DEFINE_TYPE` macros because those can't express omit-if-empty, write-null-if-empty or a base64 wire form per field. Those policies are the whole reason the code is hand-written today. A small `Members<R>` trait also lets me define a `Record` concept. With that concept, `Rect` stops being a special case. The generic `read` for vectors calls a generic `read` for any `Record`, which checks for an object and decodes. On the encoding side, `wire_value` recurses into a nested record through `encode`.

The empty-handling has to work on any member type. So the encoder checks `value.empty()` only when that expression is well-formed, which covers strings and vectors but not ints or bools. `Wire::Base64` only matters for `std::string` on both sides. For decode, I read the text, return early if it is empty, and otherwise run `util::Base64Decode`. A failure throws `ReadFailure` with the key and the decoder's message. The text comes out as "data: …" because the key is "data", the same as before. Key order in each tuple must match the old encoders exactly, because `ordered_json` keeps insertion order and compact output is probably compared byte-for-byte somewhere.

One real edge is ClipboardMessage. It used `ordered_json::object()` so that an all-empty message encodes as `{}` and not `null`. The other encoders started from a default `ordered_json`. Assigning a key to it turns it into an object, so for them the result is the same. Starting every record from `object()` keeps the clipboard case right and changes nothing for the rest. I also need `encode` declared before `wire_value` so nested records resolve, and I need the `Record`-constrained `read` declared before the vector `read` template that calls it. For the vector overload of `wire_value`, the wire tag is passed down to each element. No list currently mixes in base64, so that is harmless.

I'll add `<tuple>`, `<type_traits>` and `<vector>` to the includes. The public `EncodeJSON` overloads keep their signatures and become one-liners. Whatever dispatches decoding by message type probably still calls `decode(object_of(...), record)`. The new template has the same call shape, but that call site still needs a look. The `Record` concept and `requires` expressions also need C++20. The build settings should be checked for that.

Tests should pin the exact compact output of each message. That includes the empty cases: an empty token or capabilities missing, modifiers null when empty, an empty clipboard encoding as `{}`, and dirty rects omitted when empty but written as ordered x, y, width, height objects otherwise. They should also cover round-trips of every message, and a decode of bad base64 in `data` that fails with the "data: " prefix. Finally, a non-object inside `dirty_rects` should still report a type error.